The catalogue browser in the main window is only half wired up. Today it just gets the edit popup menu. Nothing reacts to navigation or to a page finishing loading. The Cut, Copy and Paste items have no handlers and no enabled states. Cookies are saved from every host it visits. The browser should behave like a proper catalogue view: edit commands should work and grey out when they don't apply, and only the catalogue's cookies should be kept.

Right now BuildLayout creates PopupMenu2 with the items N5, N4 and N6, then hands the menu straight to WebBrowser1 through SetPopupMenu. None of those items has a click handler, and PopupMenu2 has no OnPopup, so the menu can't reflect what is selected or in the clipboard. The only browser-related handler the form declares is Timer1Timer. In FormClose, WriteSetting("cookies", WebBrowser1->CookieText()) stores whatever cookie text the control holds, from any site. I'm replacing the bare SetPopupMenu call with a SetUpBrowser step that sets the control's options and attaches every handler. That way all of the browser wiring sits in the browser subsystem and not inline in BuildLayout.

The header needs oaidl.h because the BeforeNavigate2 and DocumentComplete handlers take IDispatch, VARIANT and VARIANT_BOOL. Those signatures must exactly match what the control's event type expects, or the handlers won't bind. I'm keeping Timer1Timer and only moving it under the new heading. SaveCatalogueCookies(*WebBrowser1, CatalogueHost) still needs checking: it should keep raising ESettingsError so the existing catch in FormClose still reports a refused write. Tests should cover three things. Cookies from hosts other than the catalogue are not saved. PopupMenu2Popup disables Cut and Copy when nothing is selected and disables Paste when the clipboard is empty. A refused cookie write still lets the window close.